When a folder rename is refused only because the destination file system cannot move a folder safely (no "no-replace" move), the user is told the new name uses bad characters. That misleads them. The refusal should report the file system's lack of support instead.

In RefuseConflicts, every change with Verdict::Refused becomes MRVN_ERROR_BAD_STRING_USED, with a detail naming the new file name. The folder rules now set Refused for two more cases: a name of other than ASCII on fusefat, and a folder moved into a file system whose traits lack noReplaceMove. The enum comment is updated to say Refused also covers the move of a folder. For that case the bad-name message is false, because the name may be fine. I need to tell the two apart. I check change.folder together with TraitsOf on the destination directory (DirectoryOf of newPath). If both hold, I report through ChangeFailure with ENOTSUP on that directory, so the user sees an unsupported-operation error tied to the folder. Every other Refused keeps the bad-string path.

A folder whose name is also refused on such a file system will now be reported as unsupported and not as a bad name. That is probably acceptable, since the move cannot happen either way.

Tests should pin down two cases on a fusefat-like volume. A refused file name still gives the bad-string code. A refused folder move gives the ENOTSUP failure that names the destination folder.